The drag-gesture state (freehand, line, select, place-paste) is declared inside the plot view's UI header, so non-UI code and tests cannot reason about gestures without pulling in widgets. The gesture definition should live in the core layer, usable without the UI.

Right now the UI header for the curve plot view defines `DragMode` with Freehand, Line, Select and PlacePaste, where Freehand doubles as the idle value. Since it sits next to QWidget and the plot colours, anything that wants to know which gesture a view is in has to include the UI header. I want the gesture concept in the core layer, so I'll move the enum into a new core header under designer/core and have this header include it instead of defining it. That is simpler than duplicating it or adding a forward declaration, because enum values are used directly by the view.

I'm keeping the name and the numeric values the same, so existing uses in the view and elsewhere keep compiling. Freehand should stay the idle value. Any other files that spell the type or include this header only for it still need a look. A test should check that the core header builds without Qt widgets and that the enum values stay as they are.